With detailed locations on, a per-user Run entry in the 32-bit registry view is labelled with a Wow6432Node path. Windows shares that key between both views, so the label names a key the entry is not in. Separately, a Restore from a backup that cannot be read should leave the main window's lists intact and usable.

LocationText picks Run32Path over RunPath when x86View is set, for both slHKLMRun and slHKCURun. That fits HKLM, but the user's Run key has no redirected copy, so the HCU case should always name RunPath. I'll fix that case and add a comment. The existing DetailedLocationTexts expectation for kind 2 has to change to the plain run path. A stronger test writes an entry at each Run location and opens the key its text names with KEY_WOW64_64KEY, so it reads without redirection, and checks that the value is there. That tests the label against where Windows actually keeps the entry.

RestoreBackup currently reads the whole backup with LoadItemList into a local TStartupItems. It clears collisions_ and swaps in the items in the same call. The window can't clear its grids beforehand: if the read fails with "Invalid content", the user sees empty lists. Nor can it clear them afterwards, because rows would point at freed items. Reload could run its teardown inside a callback too; today it clears the grids and the items inline. Restore probably wants the same pattern, so I'll split the work into a read that doesn't touch the list and a step that puts the read items in place, leaving the passed-in list empty. RestoreBackup stays as a wrapper that calls both, so existing callers keep working. Tests should cover a damaged backup that leaves the window's lists and change handler in place.